Several store tests build the same small data file by hand: a fixed-size record file filled with a few records and then given some deletions to create a free list. They repeat the same setup steps each time. The tests should share one way to build such a file so they read clearly and stay consistent.

In EachDamageOfAFreeListIsNamed, each case calls MakeFile for "A.DAT" with 16-byte records, adds four zeroed records through AddRec, and deletes records 2 and 3. It then checks that CheckOpenDataFile reports no rules broken before it closes the file and patches an int32. The damaged-file loop test in another suite does the same sequence. I am moving this into a fixture helper, MakeDataFile(f, name, recordSize, count, deleted). It leaves the file open, because this test checks the open file before closing it. Callers that need a closed file close it themselves, as the loop test now does.

The record contents do not matter to the free-list checks. Only the deletions count. The loop test still keeps its own all-ones rec buffer and r for the later AddRec on the reopened file. The helper probably has to live in a shared test base so both suites can use it, and I still need to confirm where that base is. The test should still pin down the same thing as before: a clean file first, then a named rule for each patched offset.